Our tests can ask python3-dbfread to check a list's header totals against an expected figure, or to read one stored value. What they cannot ask is whether a change to the rows moved the header totals by exactly what the change did, checked against a copy of the pair taken before the change. Without that, a wrong booking of the difference goes unnoticed.

Today the test helper header declares checkTotalsIndependently and readStoredValue. Both run the python3-dbfread checker, the first on one folder and the second on one file. The first compares totals with expected values, and the second reads a single field. The row rules now work out every header total as the snapshot header plus the row's change, for every total the header has. A test has to confirm that from outside the editor: each total after the change equals the total before plus what the change did to the rows.

I am adding checkChangeIndependently, which takes a before folder and an after folder. Its header and worker file names default to DSKKAR00.DBF and DSKWOR00.DBF, as in the existing helper. It returns "consistent", or one line per difference, in the same style as the existing checks. Its implementation passes a "change" mode and the four paths to the checker script. The script must therefore learn that mode, which still needs a look. Tests should copy the folder before an edit and compare afterwards, including edits that leave the totals unchanged.